Loading a tournament from a given file currently works by parking the path in the tournament model as a start file and having the load pick it up and clear it. That is hidden state in the model that every caller must set first. Loading a known file should take the path directly. When the path is empty, the load should fall back to the open dialog as before.

Today ToernooiBestand::Laden() takes no argument. It reads m_model.StartBestand(), clears it so that an unreadable start file is not retried, and otherwise asks KiesTeOpenenBestand. Callers such as the command-line main, TForm1::LaadStartBestand and the CUPS print test must call ZetStartBestand before Laden. So the model carries a loader detail, and tests have to check that it was cleared. I'm passing the path as a parameter defaulting to an empty QString. That keeps Laden1Click dialog-driven and makes the "taken once" rule automatic, because nothing is stored.

I drop StartBestand and ZetStartBestand from ToernooiModel. Every caller now passes the path: main, this CUPS test, and the form, which gets a shared Laad(pad) so NaLaden and toernooiVervangen still fire. Tests that asserted StartBestand was cleared lose those checks, including the lezer test. The loader test should pin down that an unreadable path gives Mislukt with one Melding, and that a following plain Laden() opens the dialog.